The main window still reaches into the positioning page to wire a click on the page's chart axis and send it to its own wykresClickAxis handler. The page should handle this itself, so that clicking the value axis on its own chart opens the scale editor.

Today TMainForm::ConnectMenuCommands checks that Positioning().Chart() exists, then connects its axisClicked signal to wykresClickAxis. Per its comment, that handler scales only the value axis. That makes the window depend on the page's chart and on a handler that belongs to the page. The window is being slimmed down, and the page header is gaining EditValueAxisScale among its chart commands, so the axis click belongs in PositioningPage::Connect. That method already wires the page's timers and the resize watch on wykres. There I connect wykres's axisClicked and call EditValueAxisScale only when the axis is &wykres->LeftAxis(). I ignore the mouse button, which the old lambda also did not pass on.

In the window I have to delete the old connect and the wykresClickAxis declaration, then check that no other callers remain. A test should show that a click on the left axis opens the scale editor, that a click on the bottom axis does nothing, and that one click fires the editor only once, with no second connection left in the window.